The tool can parse, format, build, check and script an MSS, but it offers no way to make a new MSS for a processor or to change one in place. It also cannot query the software database or print a processor's compiler options. Users need these four commands, named new, edit, query and flags, and each should behave like the existing commands.

This file's header comment is the usage summary for the tool. It lists parse, fmt, repo, build, check and tcl, and notes that every command takes --diagnostics and --max-errors. The four new commands are being registered as a separate group, MakeEditCommands, next to MakeModelCommands. So the header should describe them in the same form as the existing entries: the command line on one line and a short purpose under it. new takes -o OUT.mss, --hw and --proc. edit takes the MSS, --hw and actions, and writes the file only once, and only if something changed. query takes WHAT and ARGS. flags takes --hw and --proc. The --diagnostics and --max-errors sentence should still hold for all of them.

The tests need a matching update. The unknown-command message lists the commands in registration order, so it should now end with new, edit, query, flags. The test that walks every help screen should also cover the help of each new command, so each one has to state the exit codes and return 0.